In the Search tab's sidebar, the hit list is unreadable at ordinary terminal widths. The sidebar is only about 36 columns wide at a 120-column terminal, but every hit line first reserves a fixed 40-column "path:line" location, so the text that actually matched is pushed out of view. The sidebar should shorten the location so that the hit's text stays visible. The palette, which has room, should keep its full-width location column. A second problem: while a search is still pending, the empty list can say "No matches" when it should say it is scanning.

Today `hit_spans` always pads the location to `kLocationColumns` (40), and `location` shortens paths against that same constant. The sidebar list is narrower than 40, so after the leading space, the location and " │ " there is nothing left for the match. My plan is to give both functions a column budget, defaulting to `kLocationColumns` so existing callers don't change. A new `location_columns(width)` derives the budget from the list's width: it keeps 16 columns for the text plus 4 for the padding and separator, and clamps the result to between 12 and 40. `draw_hits` uses it only for the sidebar; the palette keeps 40. I prefer computing this from the list's width over a fixed sidebar constant, because the sidebar's width varies with the terminal.

The edge cases are the clamps. Below width 20, the subtraction would underflow, so I return 12 instead. At 120 the budget is the full 40. `location` also needs a floor of 2, so that `columns - 1` in the tail-fitting step can never reach zero. The test should pin 14 columns at width 34, 12 at 20 and 40 at 120. It should also pin the exact prefix of a long nested path at 14 columns. There, the "…/" short form is still too wide, so the result falls back to "…" plus the tail, "…e_name.cpp:42".

I am also revisiting the empty-list prompt. Right now it shows "Scanning…" only while `search_slot.in_flight` is set. That misses two pending states: the pause after typing, probably tracked by `edited_at`, and a query that differs from the last one searched. In both, "No matches" is misleading, so the prompt cases should cover both. Separately, I want the selected row to use the quieter hovered colour when the preview has the keyboard focus, as the other tabs do. The chrome focus test then needs to include the Search tab, with real hits waited for.